The local backend stands in for the hosted database, but it takes any JSON value in any declared column. A write of "abc" to a bigint column, a string to a boolean, an over-long handle, or a huge jsonb blob is stored without complaint, and filters compare raw text. The hosted database refuses such writes with specific error codes. The app can therefore behave well locally and then fail against the real server. Declared columns should carry their hosted types, and bad writes should be refused with the database's codes and messages. Values should also be bounded in size, so that one user's rows cannot swell a response.

Right now a table in the local tables only knows column names. It has a `strict` flag once columns are declared, plus a `columns` list that rejects unknown names with 42703 or PGRST204. Nothing records a type, so a row keeps whatever JSON the client sent. The sample schema passes plain name lists, so it says nothing about types either. The root cause is that the declaration has nowhere to hold a type, which means the write path and the filter path cannot check one.

I'll have the public header gain a `ColumnType` and a `Column` with an optional `maxLength`, and a `defineColumns` overload that takes typed columns. The name-only overload stays for tests, where `Any` means anything goes. In the internal table struct I'll keep a `typed` hash from name to `Column` beside the existing `columns` list, rather than replacing the list. That list also collects every key ever written and drives column order, so turning it into typed entries would tangle two jobs. `typeOf` returns `Any` for a missing name through the hash's default value. That is exactly the behaviour I want for untyped and test tables. `checkValues` on the data struct walks a row before it is stored. It delegates each value to a detail-level `storeAs`, which can also rewrite the value into its stored form. For example, "42" sent to a bigint becomes a number, and "t" sent to a boolean becomes true, since PostgreSQL accepts text input for those types.

The faults follow PostgreSQL's codes: 22P02 for text the type cannot read, 42804 for a JSON value of the wrong kind, 22003 out of range, and 22001 too long. Edge cases matter here. `integerText` allows surrounding spaces and a sign, and must reject a bare sign. Integer is limited to 32 bits. An overflow is reported through `outOfRange`, so it yields 22003 instead of 22P02. `booleanText` accepts the PostgreSQL spellings in any case. Null is always accepted. When a column sets no bound, I apply defaults: 10,000 characters per text or array element, 256 KiB of compact JSON per jsonb value, and 1,000 array elements. These sit well above the app's 100-character comments and 280-character reviews, while still capping the response size. Messages quote at most the first 100 characters of a value.

The sample schema needs "name type" declarations, including varchar(n). The write paths need to call `checkValues`, and filters need to parse their text by type once per request. Tests should pin down each code, the integer boundaries, the boolean spellings, varchar and default length limits, numeric-text conversion, acceptance of null, and that `Any` tables are left unchanged.